The apply and commission commands both take --modbus-answer-ms and must turn away anything that is not a whole number from 1 to 10000 as a usage error. Today each command carries its own copy of that check and of its error message. The two copies can drift apart, so one command could end up accepting a value the other refuses, or could word the complaint differently. I want a single definition of how this option is validated and reported, used by both commands, with the message and the accepted range left exactly as they are now.

In runApply and in runCommission, the code calls busAnswerMs on parser.value(kModbusAnswerMs). If the result is negative, it throws UsageError with the text "--modbus-answer-ms takes a whole number from 1 to 10000, not "<value>"", where the value is the raw string the user typed. These two blocks are identical character for character. Nothing is wrong with how they behave today. The problem is that the duplication makes it easy for one command's rule or wording to change without the other. The range itself lives in busAnswerMs, which signals a rejected value with a negative return. The message repeats that range as literal text.

I'll pull the check into a free helper, checkedBusAnswerMs, that takes the QCommandLineParser and returns the validated int. I'll put it right after the kModbusAnswerMs definition so the option and its validation sit together. I could have made busAnswerMs throw on its own, but it probably has other callers or tests that rely on the negative sentinel, so I'm leaving its contract alone. Taking the parser, not the string, lets the helper read the option and quote the raw value in one place. In runApply the answerMs check still runs before the --modbus-port check, so when both options are bad the same error appears first as before.

Both callers just replace their block with one line. The thrown type and the message must stay the same. A test should confirm that apply and commission each reject a non-numeric value, 0, and 10001 with that exact message, and accept values like 1 and 10000. The exact limits depend on busAnswerMs, which I should look at to be sure. Any existing command-line tests for these two commands should keep passing with no changes.